When the program is installed, the New, Open, Save As and source-file dialogs all start in the executable's folder. For an installed copy that is a program directory where users shouldn't keep their files. For an installed program, the dialogs should open in the user's home folder. A portable copy, where the help page sits beside the executable, should keep opening them beside the executable.

Today every CFileDialog in CConvertDlg sets lpstrInitialDir to g_appDir. That is fine for a portable copy. An installed copy, however, keeps its data in the share/terrax folder that InstalledDataDir derives from appDir, and HelpPagePath already uses that to tell the two layouts apart. A help page beside the executable wins. Otherwise it uses the installed one if it exists, and otherwise the beside-executable path. I'll apply the same test to decide where the dialogs start. The program counts as installed only when there is no help page beside the executable and there is one in the installed data dir. In that case I return the home folder, otherwise appDir. I'll write it as a two-argument function that takes the home folder explicitly, so the test can pass a temp path. A one-argument wrapper will read Platform::UserHomeFolder, which probably still needs adding or checking in the platform layer. The four dialog call sites switch to the wrapper.

Edge cases: an empty home folder falls back to appDir. A home folder with or without a trailing slash both come back with exactly one slash, matching appDir's trailing-slash convention. The test should walk through the same states as the existing help-page test. With neither help page present, the result is bin. With only the installed page, it is home with a slash, also when home is passed with a slash already, but bin when home is empty. With both pages, it is bin again.